Every adapter wrapper type assembles its Python method table by hand: its own rows, then a macro that pastes in the six cast members, then a sentinel row. Writing the tail and terminator by hand is easy to get wrong or forget. The wanted outcome is a single way to build these tables that always places the cast rows and the end row correctly. It should also cover tables whose rows come from shared helpers, such as the array wrapper's.

Today the array wrapper's array_methods is a C array built from WRPPYE_ARRAY_METHOD_ROWS(Ops), then WRPPYE_ADAPTER_CAST_METHODS(ArrayAdapter::casts), then a hand-written all-null terminator. The type descriptor then takes that array directly as .methods. The shared header now provides fn_adapter_methods. It takes a list of std::array parts, copies them in order, and appends the six cast rows and a zero end row. Because of that, the macro form goes away. I build array_methods by passing fn_array_method_rows<Ops>() to fn_adapter_methods<ArrayAdapter::casts>, and the type uses array_methods.data() for .methods.

The row-producer form probably needs to exist in place of WRPPYE_ARRAY_METHOD_ROWS, as a function returning a std::array; that still needs a look. I leave array_methods as plain auto rather than constinit, matching colbase and rocolbase. The header says a table containing a row that casts its function is built at load time, and the array rows may include such a row. A test should check the method table's contents: the array methods come first, then _type_of through _cast_as in that order, then a null-named terminator. It should also check that none of the methods are missing from the wrapper type.